The command line can only list a store's runs through --history. There is no way to follow one machine's figures over time, to rank machines against each other, or to get a readable report page. A shared store's results therefore stay hard to compare. Add trend, ranking and HTML report commands, filterable by machine, processor, group and date range.

Today the CommandLine struct has Window, Run, History, Import, ExportCsv, Compare and the store verbs as its actions. Its filter only carries --pc and --processor, and only for History. To add the reports, I need three new actions, Trend, Ranking and Html, next to History, because they also read the store, and Trend and Ranking use the run options' format. The filter grows to take --group, --since and --until, and it now serves History, Trend, Ranking and Html alike. Ranking and Html also need a baseline machine name. I keep it as a plain QString, and an empty one means the first machine. Html writes a file, so I reuse `files` for its path, the way ExportCsv does, instead of adding another field.

Every switch over Action has to grow too. That includes main and ChoosePlatform, which should probably treat the new actions like History and pick no display. The parser needs date checks for YYYY-MM-DD. Tests should pin down that each flag maps to its action, that the baseline and the filter fields are filled, and that a malformed date gives a usage error.